The savegame fuzzer sets up its own copy of the game's window-less drawing state: the surfaces, font, message log and English localization. The shared save/play support already builds the same state for headless runs. The two copies can drift apart, so the fuzzer could end up drawing with a different setup than the other harnesses. The fuzzer should reuse the shared setup and keep only its own run-folder preparation.

In LLVMFuzzerInitialize, the fuzzer sets screenFormat to XRGB8888 and makes screen, tempSurface, mapPanel, panel and inventoryPanel through a local Surface helper that aborts on failure. It then loads the font and the message log on panel, and loads English from TVK_DATA_DIR. The save/play support header's StartHeadless does the same drawing setup. But it also applies the default game settings, turns music off and installs its frame source. The fuzzer probably does not want those, because it never runs frames. So calling StartHeadless as it stands is the wrong fit.

I'll split StartHeadless. The drawing part becomes its own inline function, StartDrawing, which takes the data directory. StartHeadless calls it and then adds the settings, music and frame source. The fuzzer includes saveplay.h and calls StartDrawing with TVK_DATA_DIR after making its run folder. Its local Surface helper then has no users and can go. The comment about English names and box titles moves to the shared function. Other StartHeadless callers still need a look to confirm they see the same behavior as before. A test should check that the fuzzer still initializes and that a save renders its named entities with English text.